The English checker misses two common slips. One is a verb that takes an infinitive followed by a bare verb with no "to", as in "They refused answer the question" or "ready start the meeting". The other is "need to" followed by a noun, as in "needs to approval". Both should be flagged under the "questionable construction" family. The first needs its own bilingual (English/French) explanation, with a rule, a counterexample and a correct example. The existing "word not taken" explanation should also name "need" among the verbs that take their object directly, so the text users read matches what gets flagged.

Right now, ConstructionText falls through to kT40EnWordNotTaken for anything the earlier branches don't claim. "to" after "far" goes to kT40EnSoFarAsTo. WordNotTaken covers "comprise of", "despite of", "ask/tell to" plus a person, "arrive to" plus a non-base word, and "looks like that" plus an opener. I want to add two cases. First, "need to" plus a noun joins WordNotTaken, guarded by DerivedNoun, a check for noun suffixes like "tion", "ment", "ity" and "ness". The guard keeps "need to backup" from being flagged, since writers use that as a verb. Second, there is a new check for a bare verb after an infinitive-taking verb such as need, want, agree, refuse, decide, ready, fail or manage.

Since the fallback no longer fits every case, I'm restructuring it. "to" keeps choosing between so-far-as-to and word-not-taken. "that" and "of" map to word-not-taken. Everything else becomes kT40EnInfinitiveTo. I'm keying on the flagged word rather than adding one more tail branch because the missing-"to" case is the only one where the flagged word is not one of those three. That assumption deserves a second look, in case some other sequence can also reach the fallback.

In this table I add a kT40EnInfinitiveTo row in both languages. Its rule names need, want, agree, refuse, decide and ready, and its example pair is "refused answer" / "refused to answer". I also change the WordNotTaken rule to "comprise," "despite" and "need" in English and to « comprise », « despite » et « need » in French. The new TextId constant has to be declared wherever the others live. Tests should pin down several things: "refused answer" maps to the new text, "needs to approval" maps to word-not-taken, "need to backup" stays silent, and "went so far to say" still gets its own text.